When an instruction file is read and saved again, any "! comment" at the end of an atom line, or at the end of an anisotropic atom's continuation row, is lost. MOLE lines in the header are dropped as well. Users annotate atoms this way and use MOLE to group residues, so a save should keep both. Each comment should stay with its atom through sorting, deleting and renumbering. No saved line may exceed 80 columns, and saving a file a second time should give the same lines.

Right now `ReadAtomList` parses each atom row, and for an anisotropic atom the continuation row too, into labels, parameters and codes. Anything after a '!' on those rows is thrown away. Free lines before an atom already survive through `LinesBefore[kind][i]`, but a trailing comment on the atom's own line does not. On output, the header loop skips MOLE along with FVAR, so MOLE is lost too. I'll add a per-atom string, `AtomComments[kind][i]`, next to `LinesBefore`. In `Run` it is sized like the other per-atom arrays. A new `CommentOf(m, continued)` fills it: it takes the text from the first '!' on the atom's row and, when `aniso` is set, on row m+1, joining the two with a space. Hydrogens only ever use their one row.

I chose a separate string over pushing the comment into `LinesBefore`. That way the comment can go back at the end of the atom's last line, which is where it was read. The catch is width. After the numbers are rewritten, line plus comment can pass 80 columns. In that case the writer should put the comment on a "REM" line just before the atom, and attach it otherwise. On the second read, that REM line is probably kept as an ordinary line before the atom, so a second save should match the first.

Because the comment moves with its atom, every place that reorders, compacts or creates atoms needs the same care. That covers the label sort, compaction of marked atoms, atoms made from peaks, split atoms, and clearing on import. The test should read a file with short, long and split comments and a MOLE line. It should check the exact output lines and the 80-column limit, then check that a save, re-read and re-save gives the same lines.